Joining a subtitle file onto another shifts the appended subtitles by the offset and then rounds every start and end to hundredths of a second. The appended lines should keep exactly the times they had plus the offset, with no lost milliseconds, as other retiming commands now do.

Today, joinedSubtitles adds the offset to each appended subtitle's start and end through Milliseconds::checked, then passes both through roundToHundredths. It reports an error if either step gives nothing, and it stores the rounded values. Rounding discards millisecond precision the source had. It also narrows the usable range, since a time just under the limit can round past it. The project is dropping hundredths-rounding as a storage rule: storedTime, the points dialog's offset preview and VideoPreview::jump all stop rounding, and roundToHundredths itself is going away. So I drop the rounding here too and keep the checked sums directly.

The error path stays, triggered now only when the offset sum overflows Milliseconds. The message, which names the limit through formatTimeCode(Milliseconds::max()), stays the same. Because roundToHundredths is deleted, no caller may remain. A test should pin down that a joined subtitle at an odd millisecond keeps it exactly, and that a time within a few milliseconds of the maximum is now accepted and not refused.